The user-management UI tests still build many expected values from plain narrow string literals, such as the Cyrillic names in the grid columns, the shown window names and the remaining logins. They only compile because Qt quietly converts `const char*` to `QString`. We want the test suite to build cleanly with implicit ASCII-to-`QString` conversions turned off, matching the stricter style the rest of the code is moving to. Every expected string, especially the non-ASCII Russian text, should be an explicit UTF-16 `QString`. The expected values and what the tests check must not change.

Most of this test already uses QStringLiteral for SQL queries, header texts and message texts. The places still left are the expected lists passed to QCOMPARE. These are the Cyrillic surnames and access levels in list(), the "TUF1" entries that record which windows were shown, the reordered names after an edit, and the "admin"/"andr" logins after a delete. Each is a QStringList brace-initialised from bare `"..."` literals, so it relies on QString's implicit constructor from const char*. That constructor probably goes away once QT_NO_CAST_FROM_ASCII or a similar restriction is on for the tests. The sibling test files are being brought to the same state, so this one has to follow.

Besides compiling, there is a correctness reason. For "Администратор" and the others, the implicit path decodes the bytes as UTF-8 at run time. It works only while source and compiler encodings agree. A `u"..."` literal is UTF-16 from the start, so the comparison no longer depends on that.

I could write QStringLiteral around every element, as the surrounding lines do. Inside a brace list of three names, though, that makes the lines very long and hard to scan. Qt 6's `_s` user-defined literal on a `u"..."` string gives the same compile-time QString and stays short. To use it I need one using-directive for Qt::StringLiterals at the top, next to the existing `using uitest::find` and `using uitest::Program` declarations. The other test files do the same. I leave the existing QStringLiteral calls alone. They already compile under the restriction, and rewriting them would only add churn.

The single-element cases need a little care: `QStringList{u"TUF1"_s}` and `QStringList{u"admin"_s}`. Their braces must still build a one-element list rather than trip over some other constructor. A QString element selects the initializer-list constructor, as before. The parenthesised `(QStringList{...})` forms stay parenthesised, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. Elsewhere in this file I should still check for hidden conversions, such as `+` with a char literal or a `const char*` passed to `.arg()`. Another test needed QLatin1String for exactly that case, so it is worth a look here too.

Nothing the tests assert should change. The same columns, the same window names and the same row counts are compared. What must hold is that the file compiles with implicit ASCII casts disabled. Running it should give the same results, including the case-insensitive ordering of "андреев" between "Администратор" and "Борисов", and the Cyrillic comparisons should still match byte-for-byte in UTF-16.